When a row is physically rewritten elsewhere (VACUUM FULL, CLUSTER), its ctid changes. A browse among twins then sees it as gone after a transaction and marks it as having left, even though it is still there. Only rows whose add was rolled back should be treated as gone.

Today `nRowLocatorFound` builds its condition as `ctid=` the stored ctid AND the digest expression equal to the stored digest. In `_PlaceAmongTwinsNow`, a result of 0 calls `RowLeftAfterTransaction`. A row that is stored anew gets a new ctid but keeps its table, version and values. So the ctid test fails, and the row is wrongly treated as one that left. I add a `bMoved` parameter, defaulting to false so current callers behave the same. With it set, the ctid term is dropped and only the digest is matched.

Twins of one statement share that digest, so a digest-only match cannot say which twin is there. That is fine for this use. I only need to know whether any such row is left. The caller marks the row as left only when both the exact lookup and the moved lookup return 0. A -1 from either keeps today's behaviour of not calling `RowLeftAfterTransaction`. Tests should cover three cases: a row moved by VACUUM FULL stays placed, a rolled-back add still counts as left, and a row with twins still present is not marked as left.